The terrain's view code, which works out wrap offsets, projects tile corners and decides which tiles are displayable, currently reaches up into the land buffers, land textures, mini map and cave code, and it also runs the whole per-frame map update itself. The map data code does the same. Neither low-level module can be built, read or tested on its own, and the include graph runs in circles. I want the view and map data modules to depend only on what sits below them. The update sequence should live in one place above them, and the reads of the view's arrays should sit beside those arrays.

Right now the view file does two jobs. It owns the projection state: the wrap offset arrays, the displayable flags, the row ranges, the screen corners and m_iLandRowCount. It also drives the whole map update. CalculateScreenPosition runs SetMapWrappingOffsets, ProjectAllCorners, CalculateDisplayableTiles, GenerateHeightMap, CountTilesForTexture and LoadLandBuffer in order, with TraceLand logging every step except ProjectAllCorners when m_bTraceLand is set. CountTilesForTexture pushes visible caves and calls UpdateCavePosition. It keeps m_bCaveListFull so the "more than 256 caves in view" line is logged only when the list first overflows, not again on every update while it stays full. GetTileBatch, which maps a tile's base and alpha numbers to a batch, sits here too. Because of all this, view has to include cavebuffers, landbuffers, landtextures and minimap. The mapdata file has the same problem: InitMapData, CloseMapData and SetMapData call back into the land buffers, the mini map and the textures.

The cause is that orchestration and state share one file. I mean to keep the state and pure computation here and move the sequencing out into a map-update unit above view, landbuffers and caves. CalculateScreenPosition, CountTilesForTexture, its overflow flag and TraceLand all go there. GetTileBatch only reads m_MapData and the alpha conversion tables, so it belongs with the land texture code that builds those tables. The four higher-level includes then drop out of this file.

Another option is to keep CalculateScreenPosition here and hide its callees behind forward declarations. That would only hide the dependency, not remove it. Moving the accessors the other way matters just as much. GetWrapOffsetX/Z, GetTileWrapOffsetX/Z, IsTileDisplayable, GetDisplayRangeStart/End, GetTileScreenPos and GetLandRowTileCount currently live in mapdata even though they read view's arrays, which is one reason mapdata includes view. Putting them next to the arrays lets mapdata shed that include. For them to guard their indices, the bounds checks in mapdata (now the static IsOnMap and IsInRange) have to be exported, which is why those get public names and a header comment. ProjectAllCorners also has to stop being static, because the update sequence now calls it from outside this file.

Each accessor's guard needs exact behaviour. The wrap offsets return 0 for an index outside MAP_SIZE. The two range reads return -10000, matching what the header says about ranges. GetTileScreenPos returns a zero vector. GetLandRowTileCount checks type against 20 and slot against 150, which are the dimensions of m_iLandRowCount, not the [16][113] actually in use, so it never rejects a slot the array really holds. The per-index variants split the index with SplitTileIndex and then check both coordinates, so a bad index is logged under the caller's name rather than read past the array.

Outside this file, the header drops the GetTileBatch, CalculateScreenPosition and CountTilesForTexture declarations and gains ProjectAllCorners plus the accessors. The mapdata header loses those same accessors and the texture setters, which move to landtextures. LoadLandTextures stops writing the blank map and running the update itself, so WriteBlankMap becomes callable from whoever sequences start-up. Every caller of CalculateScreenPosition, SetMapData, InitMapData and the cave add/remove functions probably needs a look to confirm it reaches the new home. The cave overflow message has to keep its log-on-first-overflow behaviour after the move.

A test should build view without the buffer, texture, mini map or cave code linked. It should pin the out-of-range returns: 0, -10000, a zero vector and a count of 0, each with a log line. It should also pin that in-range reads return the arrays' values after ProjectAllCorners and CalculateDisplayableTiles have run.